Two driver-manager connection tests, the one on keywords read from attributes and the one on braced passwords, each repeat the same dozen lines of setup. Each starts a second peer on 127.0.0.2 at the first peer's port that records every logon, writes an odbc.ini naming the driver by its path, tolerates iODBC's own leak, and builds the same driver and address strings. The copies can drift apart, and more tests that need a decoy peer are coming. I want this setup written once in the shared fixture, with both tests keeping exactly the cases and checks they have now.

Today both TEST_F bodies build the setup inline. Each computes the port string from peer_, picks a path named "elsewhere" in the sandbox, constructs a local PeerProcess called second with "--address 127.0.0.2 --port <port> --record <path>" and asserts that its port equals peer_'s. Each then writes an odbc.ini with an [rdatest] section whose Driver is RDADRIVER_PATH, calls ignoreIodbcsOwnLeak on the box, and makes two strings. The first, driver, names the driver by path with Database=nosect. The second, here, ends a connection string with 127.0.0.1 and the port. Down to the names, the two copies are the same.

The natural home is the DriverManagerConnect fixture, since both test classes derive from it. The second peer is a local, so it lives only as long as the test body. Once the setup moves into a method, it has to outlive that call. So I hold it as a std::unique_ptr<PeerProcess> member, and I keep the record path and the two strings as members, named second_, elsewhere_, driver_ and here_ to match the fixture's style. I also considered a SetUp in each subclass. But the fixture's other tests should not bind 127.0.0.2 or rewrite odbc.ini, and the two subclasses probably have reasons of their own to exist. An explicit call that each test opts into keeps that choice visible.

The helper contains ASSERT_EQ, and in gtest a fatal assertion inside a void helper only returns from the helper. So the method has to return void, and each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a second peer that failed to take the port would let the test go on against the wrong address and, for example, report nothing in elsewhere_ for the wrong reason. I'll give the method a comment that says what each member means. In particular, driver_ begins a string that names the driver and no section of its own, and here_ ends one with the first peer's address and port.

Member order matters for teardown. box_ comes first, then peer_, then the new second_. Members are destroyed in reverse order, so the second peer stops before the first and before the sandbox whose directory holds its files. Both the second peer and the record file live under box_->dir(), so that is the order I want.

The keywords test still uses the port on its own, in the case that lists ADDRESS twice and then PORT. It keeps a local port string for that. Everything else switches to the members: the other case strings, the iODBC entry of the browse-connect table, and the final check that readPeerRecord(elsewhere_) is empty. The braced-password test loses its port local entirely, because every use goes through driver_ and here_. The unixODBC browse entry keeps its literal "Driver=rdadriver;Database=nosect;", since unixODBC finds the driver by name.

No behaviour is meant to change, so the tests themselves pin this down. Every ConnectCase should keep its expected result. No logon should reach 127.0.0.2. No qvjdbc.log should appear. I'll also make sure that a failed ASSERT_EQ inside the helper stops the test through the ASSERT_NO_FATAL_FAILURE wrapper rather than letting it continue.